Today the reference numerics, meaning the fill as written with the full elimination, can only be reached through a separate hand-written benchmark. The program itself always runs the fast path. I want the window and the whole-program benchmarks to be able to run either path end to end. That way the speedup and the bit-for-bit agreement can be checked on real sweeps and maps, not only on isolated calls.

Right now EvaluateDetG always fills with the default SharedPhases variant and then calls ComplexDeterminantFast. The reference path exists only inside BM_EvaluateDetGReference, which repeats the loop and calls FillBoundaryElements with AsWritten and then ComplexDeterminant directly. That benchmark also skips the CheckFloatingPoint fault check after the determinant, so the two timings do not measure the same work. I'll add a DetGNumerics choice, either Reference or Fast, and pass it into EvaluateDetG with Fast as the default so existing callers are unchanged. The two mappings go in small helpers, FillOf and DeterminantOf, because the form's FillBoundaryMatrixAt fills without computing a determinant and needs the fill choice on its own.

The callers then need updating. The form carries a numerics member that its fill and evaluation paths read. The micro benchmark becomes a template over the numerics. The window benchmarks take an argument, where 0 also turns off parallelEvaluation. A test should pin down that both numerics return identical bits for det_g across the velocity range.